The equalizer's band strip and preamp receive their drag input through callbacks stored on the shared drag surface. This is unlike the rest of the UI, which wires input with Qt signals. Make drag and drag-end reach the player model in the usual Qt way. The band and preamp behaviour must not change, including the guarantee that every drag ends.

Right now EQBandStripView hands EQDragSurface two std::function callbacks through setDragActions. The surface stores them as onDrag_ and onEnd_, null-checks them, and calls them on press, on move and in endDrag. This is the same ad hoc callback plumbing I am removing from PlaybackCommands and AppMenus, where a wrapper Workspace existed only to reroute "Library". I want the surface to declare plain dragged(QPointF) and dragEnded() signals. The band strip and the preamp then connect them to the model. Because the model is the context object, a connection disconnects automatically if the model goes away first.

The subtle case is the destructor. endDrag runs from ~EQDragSurface, so dragEnded can fire while the view is being torn down. Receivers must therefore be the model, never the view. I connect endSliderDrag on the model directly and keep the lambdas capturing only the model. The header comment needs to say this. A test should press, move outside the widget, and destroy or hide the surface mid-drag, then check that endSliderDrag ran exactly once.